Field lookups on the in-memory table cannot be called with plain string literals such as FieldByName("Name"); callers have to wrap every name by hand. Lookups by name should accept ordinary literals and QStrings directly, while staying case-insensitive.

Today FieldIndex, FindField and FieldByName take a QStringView, and lowerName turns it into a QString before lowercasing. A QStringView cannot be built from a narrow const char*, so FieldByName("numlot") does not compile. Callers have to write QString::fromLatin1 or u"" literals instead. Taking const QString& lets a literal convert implicitly, which probably relies on ASCII casts being enabled in the build. It also makes lowerName simpler: it just calls toLower. Keeping the lookup keyed on a lowered QString means the case-insensitive behaviour stays the same.

The header declarations have to change to match. The field setter SetAsString has the same problem, so it needs QString and const char* overloads that forward to the view version; a UTF-8 literal should be decoded as UTF-8. A test should look up fields with literals in mixed case ("numlot", "NAME"). It should also check that FindField returns nullptr and FieldByName throws EDatabaseError for a missing name.